Every host-facing delegate binding repeats the same hand-written boilerplate. Each one wraps the host call, looks up the override, decides what to do when none exists, and forwards the arguments as a report. The metrics delegate does this twice. The copies can drift apart in how errors, missing overrides and argument lifetimes are handled. I want one shared way for these methods to reach the host, with behaviour unchanged.

Today `PyMetricsDelegate::RecordAssertion` and `RecordAssertionId` each open a `CallHost` lambda. Inside it they call `FindOverride<MetricsDelegate>` and, if an override exists, call `override.Report` with the method name, the delegate pointer and the arguments. Otherwise they fall back to the native `MetricsDelegate` implementation, which the class comment calls an empty default. The network and instrumentation delegates repeat the same pattern, except that they throw pure-virtual errors where this class falls back. Besides the name and that missing-override policy, the instrumentation delegate passes no delegate pointer, and two network methods do not report at all: `IsOnline` returns the override's result, and `ListenForNetworkStatusChange` calls the override directly.

I'll route both methods through a shared `SendReport<MetricsDelegate>` helper. It takes the name, a policy that says doing nothing is fine without an override, and the arguments: the `Location` copy and the id. The "never negative" note on the id stays as a comment. One thing needs a look: the old fallback called the native `MetricsDelegate::RecordAssertion`, and the new nothing-policy skips it. That only matches if those natives really are empty, as the comment says. The header comment must now point to host_boundary.h.

Tests should check three things. With an override, the host gets each report with the right values. Without one, nothing happens and nothing raises. An override that raises does not escape into native code.